The store's row reader can now hand over a cell's raw UTF-8 bytes, so callers can compare names without building a text. The existing cell-by-cell test does not check this path yet. It should pin down that the bytes always match what text() gives and equal the recordset's value. It should also check that the reader never withholds bytes for a cell it does give as text. A mismatch would quietly break name lookups.

RowsReadCellByCellAreTheRecordsetsValues already runs every stored kind through every declared type, including midnight and summer-time dates, rows that repeat the row above, and a list that asks for dates as their stored digits. It checks that value() matches the recordset and that a typed reader answers with only that value. It never asks for utf8(). That is a problem now that firstValuesByName matches names on the returned bytes through sameUtf8Name instead of reading text(). If a reader's bytes and its text ever disagreed, a parameter lookup would go wrong without any error.

Inside the cell loop I plan to call utf8(). When it returns true, I copy the view at once, because it is only valid until another cell is read. The test then expects text() to succeed, expects QString::fromUtf8 of the copy to equal that text, and expects it to be the same as want. When utf8() returns false, the interface allows that for connections with no bytes at hand. But the store's reader should have bytes for every cell it gives as a text, so for run > 0 the test requires text() to fail. I limit that check to run > 0 because I am not sure the first run is one where the reader holds the bytes. I also update the header comment of the test to describe the new check.